Once compaction rewrites a store into a fresh file at the same path, an engine that is still open on the old file can keep accepting mutations. That work lands in a file the path no longer names, and it is silently lost. A mutator on such an engine should be refused up front with a clear Busy error telling the caller to open the store again. Reads should keep working. The refusal has to fit into the existing order of mutator refusals, and the guard's test should pin that order down.

Today check_mutable refuses in a fixed order. It checks a read-only engine first (Unsupported "file opened read-only"), then a call from a process other than the one that opened the file, then a latched sync failure, then commit poison. Nothing covers an engine whose path compaction has since pointed at a compacted copy. The commit path's check_not_stale would catch a replaced path, but only later, as an Io "removed or replaced" error under the writer slot. The caller then learns neither what happened nor that a reopen fixes it.

My plan is for the engine to carry an atomic flag, replaced_by_compaction, that compaction sets through mark_replaced_by_compaction in engine_currency.h. check_mutable then tests that flag in its own slot. It comes after the owner-process check and before the sync latch, and it returns Busy "store file was replaced by compaction; open it again". I want a flag set at the moment of replacement, not a stat of the path on every mutation. It costs almost nothing in a hot gate, it is exact about the cause, and check_not_stale still does the header and identity comparison at commit time. Busy is the right kind because the condition is transient from the caller's side: a reopen helps. That also matches what open_store_file now does, since it no longer hands back a registered engine unless reusable says it is fit, and a replaced one is not.

On ordering, read-only and foreign-process refusals describe the caller's handle rather than the file, so they should win over replacement. Replacement should beat the sync latch, because after compaction the latch no longer concerns the file the path names, and "open it again" is the more useful answer.

The guard test gains a replaced column and the helper's header comment has to mention the new step. The new cases are replaced alone, which gives Busy with the message. Read-only replaced still gives the read-only refusal. Replaced in a child gives the inherited-process refusal. Replaced and latched gives Busy, not the latch's Io error. The existing cases keep their outcomes with the flag left false. The test includes engine_currency.h to call the marker directly on a freshly made engine.